When RTF export turns an object into a picture, the bitmap is as large as the object's record says, even when the object reaches far past the page. A huge line can produce an enormous bitmap, or fail to. Pictures should be cut to the page and stay placed where the object was. An object wholly off the page should give no picture at all.

DrawPicture today builds a QImage of Width+1 by Height+1 from the view's record, draws the view at (0, 0), then puts the bounds back with SetBounds. Nothing limits that size, so a line 3000 units each way gives a 3001 x 3001 bitmap on an A4 page of 758 x 1071 units. An object far off the page still gets a full bitmap. Also, if Draw throws, the bounds are never restored. I pass the page size in from OnData via PageSize(). I clip the span from left to left+width+1 against 0 to the page width, and do the same for the height. I do the arithmetic in int64 so that far-away coordinates cannot overflow. If nothing of the object shows, I return false. I offset view.Left and view.Top by how much was cut on each side so the drawing lands in the right place. I shift the picture's X and Y by the same amount. The reported width and height stop at the object's own edge or the page edge, whichever comes first.

Restoring the bounds goes into a qScopeGuard so a throwing Draw still puts the geometry back. Clipping inside the drawing step, not skipping large objects, keeps the visible part. The test prints a big line from (20, 40) and one wholly left of the page. It expects exactly one \pict, with a 738 x 1031 bitmap at the original position. It checks the exact posx, posy, absh and absw values, the picw and pich values, and the window extent bytes.